The shear design calculation currently ends with only its raw intermediate outputs and a message. It does not say whether the section passes, which checks failed, or what stirrups to actually place. Other calculations already report a verdict, the failed checks, and a bar arrangement. Shear should do the same so users get a clear pass or fail and a usable stirrup spec such as "φ8@150". When stirrups cannot be placed, the result should say 钢筋无法布置. A section that is too small should still report a verdict along with its existing message.

Right now `Shear` has an empty `after` with `kAfter = 0`, so the row carries only tr, Label20, ss, printed and message. Inside the computation, `tooSmall` short-circuits with `kSectionTooSmall` and the row ends with no verdict recorded. On the normal path it finishes after the strict formatting of `row[TR]`, `c[6]` and `c[7]` without producing any stirrup recommendation. I need three trailing columns, "verdict,failed-checks,stirrups", so `kAfter` becomes 3. I'll probably fill the verdict and failed checks through `row.verdict`, and the stirrup text through `row.after[2]`.

I record checks with `row.check` right after the `row.failed()` guard: shear positive (`v > 0.0`), `h0 > 0.0`, and the section-size check `!tooSmall`. The too-small branch then calls `row.verdict(true, {})` before returning. The checks already captured the failure, and passing no extra label avoids listing it twice. For the stirrups, I reuse a shared `zentorra::chooseStirrups` with the computed spacing, a diameter, and whether concrete alone carries the shear, `!(v > capacity)`. I want that shared helper, not ad hoc formatting here, so the spacing rules stay consistent with other members.

The diameter comes from `c5`, which indexes the stirrup table. So I need a `kStirrupDiameter` array of {6, 8, 10} mm parallel to `kStirrupArea`. A negative `c5` maps to 0.

The stirrup column has three cases:
- `CannotPlace`: write 钢筋无法布置, and the verdict fails with "bars-placeable".
- Placed by detailing only: leave the column empty.
- Placed by calculation: join φ, diameter, @, spacing.

Any outcome other than Placed or CannotPlace fails with "stirrup-spacing". I still need to confirm that `chooseStirrups` exists with this signature, and that `row.join` accepts the trailing `{}`.

Tests should pin down three things:
- the header and column count;
- the too-small case yields the section-size failure with an empty stirrup cell;
- a normal case prints the expected φd@s string, with a separate case where placement is impossible.